Stopping a session does not reach the work on one message. A large import, or a message with a huge recipient list being written into the store or out as a file, keeps running until it finishes. Stop requests should end that per-message work promptly, failing it instead of letting it run on.

Today the store interface in store::session knows its save status but has no link to the session's stop request. The per-message workers are gaining ways to take a StopRequest: ImportOptions, parseAddressList, importEnvelope, MessageWriter, saveMessage and the compound file writer. Each polls it and throws StopError, or for the compound file writer fails with "stopped". Those workers are reached from a store, so the store must carry the request. I am storing it on the base class as a private member, with a non-virtual setter and a const getter, so every store implementation gets it without overriding anything. That is better than a virtual hook or passing it into each call. NativeSession::openStore sets it from options_.stopRequest before it makes the store current.

A default-constructed StopRequest probably never answers true, so stores that are never given one keep behaving as before. It still needs a look whether each concrete store actually passes stopRequest() into its writer or import calls. A test should open a store through the session with a stop request that answers true. It should check that saving a message with many recipients throws StopError, while the same save without a stop request succeeds.